Running over a large token stream is slower than it should be. For every token, the main scan loop copies the token's text just to check whether it reads "proceduredll". Most tokens can never match, so that work is wasted. The scan should give the same results with less per-token work.

In runGantrell the loop sets the progress and then calls ops.getText on the current position for every token. It compares the result with "proceduredll" through textEquals, and only on a match does it call scanDeclaration. Fetching the text probably means copying it, and this happens even for punctuation, numbers and strings, which can never spell that word. A cheaper test should come first. Only a Keyword token can read "proceduredll", so I check ops.getKind against Keyword before fetching any text, and the && short-circuits the copy for every other kind. This needs the classifier header for the Keyword name. I chose this over a shortcut based on length or the first character because the kind is already known, and the check rejects most tokens for the right reason.

The one thing to confirm is that the classifier really does give "proceduredll" the Keyword kind. If it ever marked it as an identifier, declarations would be skipped without any error. A test should run a source that has a proceduredll declaration and check that the header output is unchanged. It should also check that an identifier or string with that text is not treated as a declaration, if such a token can occur.